The RowSet tests that bind a Decimal4 value as a query argument (the "kcsl > ?" filter and the fromSql "kcsl < ?" query) should keep building and keep binding the decimal as its own type, even though relying on an implicit conversion into QVariant is no longer dependable.

Right now both tests put a bare Decimal4 into a braced list: d.args = {Decimal4::fromInt(0)} and the argument list passed to ListDescriptor::fromSql with Decimal4::fromInt(5). That only works if Decimal4 turns into a QVariant on its own, either by a conversion operator or by some overload. Related work elsewhere in the project probably breaks or clouds that path, so these lines stop compiling or may pick an overload nobody meant. I still need to check exactly how Decimal4 and the args container are declared.

Writing QVariant::fromValue(...) at each call site is the plain fix. It keeps the value as a Decimal4 inside the variant, so the binding code sees the same type it did before, and no test needs to depend on conversion rules. I'd rather not turn the value into an int or a string, because that would stop the tests from exercising decimal binding at all. The checks stay the same: the row count for kcsl > 0 must match the scalar count, and for kcsl < 5 it must match the count of raw kcsl < 50000. That 50000 is the stored scaled form of the decimal 5. So the tests keep pinning down that a Decimal4 argument is bound in that stored form.